The finite-element model tests and their callers are awkward to extend. To build a model from a member of the sensor-type enumeration, callers must first take its name and pass a string to the factory; it should accept the enumeration member directly.

The npz reading and writing used to build and check model data files sits inside the FEM code's private helpers, so tests and the data generator reach into internals.

Each model class also repeats its own builder. These should be unified without changing which model each sensor type produces or which errors bad files raise.

Today the test file reads and writes npz data through `detail::npz_read`, `detail::npz_write` and the `detail::NpzItems` type from `halo/fem/femNpz.h`. It builds models through per-class `HaloFemModel::make` and `KeelFemModel::make`, which only forward to a protected `make_loaded<T>` template on `FemModel`. `FemModel::create` accepts only a `std::string_view` name. So the sensor-type enumeration, which the tracker side already uses, cannot be handed to the FEM factory without unwrapping it by hand.

I will move the npz helpers out of the fem detail namespace into a general utility, `utils/npz.h`, giving `tavex::npz_load`, `tavex::npz_save` and `tavex::NpzEntries`. The loader in the fem source, `EntryReader`, and the pad data generator then use the same public functions. The generator can also write its `.npy` gel-depth file with one `npy_save` call instead of combining `write_file` and `npy_build`. In `EntryReader` the pass-through catch changes from `FileNotFoundError` to `OSError`. Probably `FileNotFoundError` is a subclass of it, so a missing file still reaches callers unchanged and other I/O failures are no longer repackaged as `DecodeError`. I still need to confirm that hierarchy in `utils/errors.h`. The local `package_dir()` in the fem source also moves to `utils/paths.h`.

For building models, I could keep a `make` on each subclass, but they are identical wrappers. Making the existing template public as `FemModel::make<T>`, with defaults taken from `T::kMeshShape` and `T::kMmPerPixUV`, removes that duplication. It keeps the two-phase construct-then-`setup` order, which matters because set-up calls the subclass's own `init_top_node_coord_system`. `create` can call `make<T>` directly. I will add a `create(const SensorType&, ...)` overload that forwards `sensor_type.name()`. This keeps one place deciding the mapping. Pulling the model choice into the enumeration itself would split that knowledge between two headers.

The name rules stay as they are. "Halo" or "HaloB" give the halo model, "Pellix" gives keel, any name containing "Thimble" gives thimble, and anything else throws `ValueError`. Because the enumeration member is matched only by its name, a registry entry such as "MiniThimble" reaches the thimble model through the substring rule. An unsupported member like "Other" must still throw rather than default to some model.

In the test file, every `detail::` npz reference becomes the `tavex::` equivalent. The tiny-file builder changes its return type, the `entry` helper and the spoiling lambdas change their parameter type, and all per-class `make` calls become `FemModel::make<...>`. The malformed-file cases must still raise `DecodeError` naming the bad entry, and a missing file must still raise `FileNotFoundError`. Every other caller of the removed per-class `make` functions or of `femNpz.h` needs a look too.

The new test builds a `SensorTypeRegistry` from a temporary folder. It writes empty files named HaloB, Pellix, MiniThimble and Other, then checks that each of the first three yields the right subclass via `dynamic_pointer_cast`. Other must throw `ValueError`. It also pins that a `FlowTracker` built from the Other member still works: its `grid_init` has (46, 48) at position (0, 0). That shows a type with no FEM model still drives the tracker.